The AT89C2051 is missing from the supported chips, so users targeting it can't get timer or baud-rate code for it. Add it as a plain 8051-style part, with timers 0 and 1 only and no timer 2, crystal only, and the 8051 headers.

The kFacts table holds one row per chip. Each row gives the timer interrupt numbers, a clock figure, the divider, the timer-2 enable snippet and flag, a reload value, per-timer sample values, and the Keil and SDCC include lines. The at89s52 row describes an 8052 with timer 2. The AT89C2051 has only two 16-bit timer/counters and five interrupt vectors, so I can't copy the 8052 row as it stands. I'll model its row on the 8052 one but keep only interrupts 1 and 3. The timer-2 enable and flag strings are left empty, only the timer-1 reload sample stays, and the includes switch to reg52.h's sibling reg51.h and SDCC's 8051.h.

The chip table elsewhere also needs an at89c2051 entry. It should list kTimer0 and kTimer1 with null slots, the 8051 baud set and the Keil51/SDCC51 templates. The facts here have to agree with that entry. A test should check that the chip resolves by key, shows no timer 2, and emits the 8051 headers.